Drives of every account used to keep their unsent-changes record and its cache files in one shared cache folder. Now an account can have a cache folder of its own, but its pending changes stay stranded in the shared record and are never sent. At mount, before the drive serves, those changes and their files should move into the account's own folder. A crash at any point during the move must not lose a change. Other accounts' entries must stay where they are.

Today the header declares its own RecordWrite enum, and write_record does its own temp-file write, fsync, rename and folder sync. The platform write_file_atomic path does the same work but always fsyncs, so it cannot serve the lazy case. I will make write_file_atomic and write_private_file take a Durability that defaults to durable, alias RecordWrite to it, and let write_record call write_private_file. That removes the second copy of the atomic write. The file also ends 0600, as the records should.

For the migration, take_account_unsent rewrites the own record durably before it moves any file, and rewrites the shared record after the files have moved. A crash then leaves each change recorded beside its file, at worst in both records. A rerun must tolerate that. may_take lets a shared entry move only if the own record names no change for that cache file, or names this exact entry. A different change to the same file stays where it is. Entries with no account, other accounts' entries, and files that none of the account's entries name stay in the shared folder. When the shared record ends up empty, rewrite_record deletes it.

Tests should cover three cases: a rerun after an interruption at each step, a conflicting entry that stays behind, and another account's entry that stays untouched. The atomic-file test should run under both durabilities. How callers pick up the new take_account_unsent at mount still needs a look.